The print dialog's "Scanned copy" checkbox is always disabled and never prints anything. When a side has a template picture loaded, I want to be able to tick it. The picture should then print under that side's copper, so the traced layout can be checked against the scan on paper.

Today `TPrint_Dlg::toControls` always unticks and disables the scanned checkbox. `PrintSettings` has a `scannedCopy` flag, but nothing supplies the pictures. `DrawTemplate` returns unless the target is the main view. The pictures live in `TemplateActions`, where `pushToView` builds a `TemplatePicture` inline, and only for the active side. I'll move that building into a `drawable(side)` method, so the print can ask for both sides without copying the placement code. `PrintSettings` gets a per-side array of shared pictures. It is not stored in the ini, because the pictures belong to the open project. The main window fills it through a callback on `OutputActions`.

The checkbox is enabled only when at least one side has a picture. `fromControls` should keep `scannedCopy` true only while the box is enabled and checked. `DrawTemplate` must also accept the print target but skip mirrored maps, since the scan would come out reversed. A side without a picture prints nothing extra. Tests should check two things. In the dialog, enabling follows picture presence. In rendering, the picture lies under the copper only when asked for, stays white beyond its extent, and does not appear on a side that has no picture.